Picture memory's spare-block switch takes a flag, so callers can turn keeping freed blocks back on. Nothing needs that, and the two-way flag makes the switch's meaning harder to follow. I want a one-way call that stops freed blocks from waiting for reuse from then on and gives back the ones waiting now. Separately, the spare cache drops its oldest block with the same steps copied in three places, and one of them zeroes the running total instead of subtracting sizes. The cache should work the same way everywhere.

Today PictureMemory::keepSpares(bool) stores the flag through setKeep and then calls releaseAll. A true argument would let spares be kept again, but the header comment only describes turning keeping off, and nothing needs the reverse. So I'm replacing it with a no-argument keepNoSpares, backed by a keepNone method on the spare list that only ever stores false. The header declaration and its comment change with it. Every caller of keepSpares needs a look. The ones passing false become keepNoSpares, and any passing true should probably just drop the call.

In the cache itself, give, dropExpired and releaseAll each remove spares by hand. give and dropExpired push the mapping onto the dropped list, subtract its size from m_total and erase it. releaseAll instead copies every mapping, clears the vector and sets m_total to 0 directly. I'm pulling the first pattern into one private dropOldest, which all three paths use. Because releaseAll now loops until empty, m_total is reached by subtraction, so the sizes have to stay consistent with the total. Ordering is unchanged: oldest first, which is what dropExpired relies on. The unmapping still happens outside the mutex, after the locked block.

The loop in give, which runs while m_total plus the new size exceeds limit(), assumes there is always a front to drop. That assumption is no weaker than before, but I should confirm that give turns away a mapping larger than limit() before reaching it. A test should check three things. After keepNoSpares, the waiting spares are unmapped. Later freed buffers are unmapped at once rather than kept. The tracked total returns to zero, so any later accounting starts clean.